The invoice-party tests answer modal dialogs ("Nuovo Cliente" and the issuer's e-invoicing data) with a zero-delay timer. The timer looks up the active modal widget and checks it inside the callback. If the button never opens a modal, or opens the wrong one, the failure is not reported clearly against the test. The pending callback can also fire later, in another test, while still holding references to locals that are gone. I want these tests to fail plainly and in place when the expected dialog does not appear, with a message that says why, and with nothing left running afterwards.

Right now `newCustomerSaved` and `issuerDataSaved` schedule a `QTimer::singleShot(0, this, ...)` lambda before clicking `cmdNuovoCliente` or `mieiDati`. The lambda casts `QApplication::activeModalWidget()` to the expected dialog type and `QVERIFY`s it, then fills fields and sets `done`. A `QVERIFY` inside a lambda only returns from the lambda. If the click does not start a modal loop, the timer is still pending when the test function returns. It fires in some later event loop and captures `values`, `done` and the rest by reference after they are destroyed. The outer `QVERIFY(done)` catches the missing call, but it says nothing about what went wrong, and the stray timer is the more serious problem.

The same pattern appears in the e-invoice tests (`pickerButtons`, `operatorFlow`) and probably elsewhere. So I want one shared helper in the common test widgets header rather than a fix local to this file. That header already gathers `test::child`, which replaces the duplicated `findChild` plus warning lookups in other test files. I'll add `test::answerModal<T>(callback)`. It returns a handle, and after the triggering click the test checks `modal->answered()` with `QVERIFY2`, using `modal->failure()` as the message. The helper can then report "no modal" or "wrong type" as text the test prints. Because it is a handle, it can probably also stop its own timer when it goes out of scope, so nothing fires after the test ends. I'll confirm the helper really does both when I write it. There is also an untyped form taking a `QWidget *` for dialogs that are only identified by object name.

In this file the callbacks keep their existing `QCOMPARE`s on object name and window title and their field work. Only the lookup and the null check move into the helper. I'll keep `QVERIFY(done)` after the new check, because it still proves the body ran to its end rather than returning early on a failed compare.

The tests should establish that each button opens exactly the expected dialog type, modally. If the dialog is missing or of the wrong type, the test must fail at the `answered()` check with a readable reason and not leave a callback behind.